Loading all cached textures at startup takes too long. For each texture, in turn, the code reads the file out of the media archive and then decodes it, so the device sits idle while bytes are read and decompressed. File reading and image decoding should overlap with texture creation so that the full load finishes sooner. Logging and skipping of missing or bad textures must behave as they do now.

Right now TextureCache::LoadAll walks the textures map one entry at a time. For each entry it builds the lower-cased "texture/" path and calls ReadMediaFile. If no blob comes back it logs "Unable to load data from zip" and skips the entry. Otherwise it releases any existing texture and hands the raw bytes to decoder, which both decodes and creates the IDirect3DTexture8. Reading and decoding are fully serial, and everything runs on the thread that owns the device. Texture creation has to stay on that thread, but reading the archive and decoding the pixels do not.

My plan is to compute every path up front and give the list to a TexturePrefetch object, which reads and decodes ahead of the loop. The loop then takes prepared results in the same order. That order only holds if the map iteration order matches the order the paths were built in, so I build the paths from the same container and keep a running index. To make this possible, the decoder has to split into a create step and a release step. The decoded image must be released on every path, including when create fails or returns null. A found file that fails to decode should still produce the "-NO" log. Tests should check that missing files and failed decodes log and skip as before. They should also check that each image is released exactly once, and that each texture ends up paired with the right path.